The sound end-to-end tests can only say what is heard and in what order: the pan sweep, then the pitch sweep, then the fade. They cannot say how long each part lasts, because the capture is not paced in real time. The capture is now recorded in real time, so the main sound test should check timing as well. The pan sweep should last about 1.28 s, the pitch sweep about 9 s and the fade about 4 s. Pitch, pan, final level and the silence after DEL should still be checked. The second-run test must keep working now that the recording runs on in silence after the program ends.

Today the main sound test analyses the capture in kWindow-sized windows and walks forward through phases by their values. It steps past the start at volume 100, then collects windows whose pitch is 1.7 times kSampleHz as the "across" phase. Windows above 0.9 of the peak level count as "down", and windows until the level drops below 1/100 count as the fade. It checks the order, monotonic pan and pitch, and the tail ratio, but never time. That was right while the ALSA file plugin wrote samples unpaced. The harness now records in real time, as raw 16-bit signed stereo at 44.1 kHz, so the sample index is a clock, and the test can finally ask how long each part lasts.

To find when things happen I want fine, 10 ms windows (441 samples). The obvious measure, `level`, is the louder channel's RMS, and it moves with the pan as well as the volume, so its crossings during the pan sweep would mean nothing. With the library's linear pan, the two channels' RMS added follows the volume alone. So I use that `loudness` sum, and `position` as right over the sum, which is the pan over 255. Position is exact in any window. Loudness wavers in 10 ms because a low note gives only a few periods per window, so I smooth it with a centred 70 ms average. A centred average does not move the crossing of a step or of a straight fall, so the timings stay honest. Crossings are interpolated between window centres to get sub-window precision.

The anchors follow from the volumes. The start at volume 100 is half as loud as the sweeps at 200, so the first upward crossing of 0.75 of the sweep loudness marks the first adjustment. The pan sweep ends when position passes 190.5/255. The fade is volume 200 − k at step k, one step every 20 ms. I don't trust the exact onset, so I time the two downward crossings of 150.5/200 and 50.5/200. They lie 100 steps apart, so the full fade is twice their gap, and the fade starts a quarter of it before the first. The expected values are 1.28 s, 9.00 s and 4.00 s, each within 3%. I print the three measured durations so a failure shows them.

The value checks stay, but now indexed by time. I map seconds to window indices for both window sizes and keep margins of one or two windows at each boundary. Pan should be 63/255 just after the start and 190/255 just before the end, never falling by more than 0.005. Pitch should be 1.7 across the pan sweep, never rising through the pitch sweep, and 0.8 at pan 191 there and through the fade. Half a second after the fade, loudness should be 1/200 of the sweep within 0.002, still at pan 191. Then loudness should cross below 1e-5, and the peak after that point should stay under 1e-5, which shows that DEL stopped it.

The recording now continues in silence after the program ends. That breaks the second-run test, which read the level three windows from the end and would now get silence. It needs a helper in the analysis code that skips trailing windows below 1e-6 and reports the level a few windows before the sound ended.

Supporting that, the reader becomes a plain raw parser fixed at 44.1 kHz with signed samples, and each `Window` carries the `loudness` sum. The header comments there and in this test should describe real-time recording, not the file plugin.